When the CSV import refuses a row, the message repeats the offending cell text as it is: company and department names, paths, codes, the sex column, dates, header names. A cell holding tabs, newlines or terminal escape sequences then garbles or rewrites the terminal output, and a very long cell swamps the message. Every place that echoes a cell back to the user should show it in a visible, escaped and length-limited form. For example, an ESC followed by "[2J" and a tab should read as \x1B[2J\tM. The stored data and the checks themselves must not change.

In the import checker, every refusal reason that names a cell drops the raw QString straight into a 「%1」 template. Walk reports ambiguous company or department names. ReadUnitLine reports a non-integer unit code, a name that differs from the last path element, and an over-wide name. PlaceUnit reports a company name mismatch. CheckEmployeeRow reports a bad sex value and an over-wide name. PlaceEmployee reports a missing company or a missing path element. CheckEmployees reports a non-integer employee code. Whatever bytes the user put in the file go into the message unchanged, so a control character is printed to the terminal and acted on there, and a cell of any length is printed in full.

I want one helper that turns a cell into something fit for a message: control characters written out as escapes such as \x1B and \t, and long text cut short. I'll put it in a small csv/csvquote header as CCsvQuote::Cell. Escaping by hand at each call site would let the sites drift apart. Cleaning the text when it is read would be wrong, because it would change the data that gets stored and compared. The fix belongs at the point of display and nowhere else.

The boundary matters. Only the text handed to arg() should be wrapped, never the values used in the logic. The comparison of values[CCsvColumns::UnitName] against line.names.constLast() stays on the raw strings. TooLong(name, widthOfName) and FitsWidth still measure the real name, not the quoted one. Integers such as unit.code need no quoting. Where two cells share one arg() call, as with the unit name and the path's last name, or the employee path and the missing element, both get wrapped. I also reflow the Walk ternary so each branch quotes its own name. Both branches quote the same value, but keeping them separate stays readable.

The same echo happens elsewhere, so the helper has to reach those places too. CCsvColumns::SplitPath repeats the path text when it finds an empty name or a path that is too deep. CCsvImportReader repeats an unknown or duplicated header. CCsvDate::Parse repeats the date text in every reason it gives. In the date parser I'm also adding a separate out-of-range-year message, using CDateValue::kMinYear and kMaxYear, so a year like 0099 is not reported as a day that does not exist. It quotes the cell the same way. The file name in the reader and the list of allowed headers are not user cells, so they stay as they are. So does the era name.

Edge cases for the helper: an empty string should still show as an empty 「」. Plain Japanese text must pass through untouched, or every ordinary message gets worse. Full-width characters count as ordinary text. A cut cell should be visibly marked as cut, so it is not read as the whole value. A backslash already present in a cell is something I need to decide on, so that the escaped form cannot be mistaken for literal input.

Tests go in the refused-rows table. A sex cell holding ESC, "[2J", a tab and "M" should produce a message containing 「\x1B[2J\tM」 with the escapes spelled out. An employee code made of fifty 9s plus x should give the non-integer refusal with the cell visibly shortened. The date row for 0099-12-31 should give the exact range message. The existing expectations for plain cells, such as "整数ではありません", should keep passing unchanged.